The DCL exporter writes an `alignment = …` line for every toggle, radio button, edit box, button and text tile. It does this even when the word cannot apply inside the tile's parent. A `top` or `bottom` alignment on a tile inside a column, or `left` or `right` inside a row, ends up in the generated file. That makes the output wrong for the layout it sits in. The exporter should write a tile's alignment only when it fits the direction its parent stacks children. `centered` should always be written. Other words should be left out.

Today each writer in this file appends the alignment line unconditionally. That covers writeCheckable, WriteEditBox, WriteButton and WriteText. Each builds `DclAlignmentWord(...)` from the tile's alignment, or from `captionAlignment()` for the edit box, and pushes `DclAlignmentLine(indent, word)` straight into `dcl`. Nothing looks at where the tile lives. Alignment in DCL is relative to the parent's stacking axis: a column places children left, right or centered, and a row places them top, bottom or centered. So a word chosen in the designer can land in a file where it has no meaning.

The fix belongs in the shared helper, not in each writer. I am replacing `DclAlignmentLine` with `WriteAlignmentLine(indent, word, along, dcl)`. It appends to `dcl` only when the word fits the given direction. The rule is small: `centered` always fits; along a column, only `left` or `right`; otherwise only `top` or `bottom`. Returning a string and filtering at every call site would repeat that check in many places. Letting the helper decide whether to write anything matches the existing `WriteIfTrue`/`WriteIfFalse` style these writers already use.

Each call site passes `ParentDirection(tile)`. The list, image and cluster writers in the other files change the same way, so every tile kind follows one rule. Clusters also need the same treatment for `children_alignment`. That one is judged against the cluster's own `LayoutDirection`, not its parent's, because it describes how the cluster lays out its own children. The edit box call is wrapped onto two lines only for length. The ordering of the other emitted lines (width, height, tab stop, enabled, fixed flags) stays as it is.

There are edge cases. I still need to check what `ParentDirection` reports for a tile sitting directly in the dialog, and for tiles in radio rows and columns. Those should resolve to the same axis as their plain counterparts. If `DclAlignmentWord` ever yields a word outside the five checked, the line will now silently disappear rather than be written. That is probably acceptable but worth a look. Tests should pin down a few cases:
- A button with `left` alignment in a row produces no alignment line, and the same button in a column does.
- A text tile with `top` alignment behaves the opposite way.
- `centered` is written under both parents.
- An edit box is judged by its caption alignment.